When a result column's name comes back from the ODBC driver with a negative length, the name is read with a huge length instead of being treated as empty. This can read far past the name buffer or crash. The same column-describing code is copied into both the result reader and the column-describing path, so either copy can go wrong on its own. A negative length should give an empty name in both places, and both should read column name, SQL type and size the same way. Error messages and the citext/unknown folding check should not change.

Today two places call SQLDescribeColW. One is the result-set setup that fills columns_. The other is describedColumns, which builds DescribedColumn entries. Each declares a 512-wide SQLWCHAR buffer plus locals for length, type, size, digits and nullable, and makes the same call. Each then turns the name to UTF-8 by taking a u16string_view whose length is std::min<SQLSMALLINT>(nameLength, 511), cast to std::size_t. The reader uses the type and size to pick the column kind and text width. describedColumns uses the type, together with SQL_DESC_TYPE_NAME from SQLColAttributeW, to set foldedText.

The problem is that std::min bounds the length only from above. SQLSMALLINT is signed, and if a driver writes a negative value into nameLength, the min keeps it. The cast to std::size_t then turns it into an enormous length, and the string view reaches far past the 512-element array. The fix is to bound from both sides, 0 to 511, so a negative length gives an empty name. The type-name length in describedColumns already guards its low end with std::max against zero before dividing, so only the column name is exposed.

The code suggests two ways to fix this. I could patch both std::min calls in place, but the two copies would still be free to drift apart again, which is how this kind of bug survives. Instead I'll move the describe step into one small helper. It takes the statement handle and column number and returns an optional record with the decoded name, the SQL type and the size. If SQLDescribeColW does not succeed it returns nothing. Digits and nullable are not used by either caller, so the record doesn't carry them; they stay locals inside the helper because the call needs somewhere to write them. The helper has to sit above the reader class in the file so both callers can see it. std::clamp needs <algorithm>, and std::optional is already used in describedColumns' return type.

The callers keep their own failure handling. The reader still calls fail with the same "Reading the columns of …" message when the helper returns nothing. describedColumns still returns std::nullopt if either the describe or the SQLColAttributeW call fails. I'm keeping the `||` with the describe result checked first, so the attribute call is skipped after a describe failure, just as the short-circuit does now. The reader keeps its textChars rule unchanged: a size of zero or above kMaxTextChars maps to kMaxTextChars, and anything else gets at least 40. foldedText still reads isCharacterType on the described type.

Edge cases: a name that fills the buffer still caps at 511 characters, the same as before. A zero length gives an empty name. A negative length now also gives an empty name rather than a wild read. Copying the name string out of the optional costs one small allocation per column, which doesn't matter next to the ODBC round trip. Other files may also call SQLDescribeColW in the same pattern, and I should check for that, but I won't assume it.

A test should cover column names and kinds for an ordinary query through both the reader and describedColumns, so neither path changes behaviour. It should also check that a citext column still reports foldedText. If the project has a mock or shim driver, a case where SQLDescribeColW reports a negative name length should produce an empty name and no crash. A case where it fails should still raise the same error message from the reader and return nullopt from describedColumns.